In Form4's value column, large and small numbers, such as a hundred thousand, a ten-thousandth or minus a million, should always show in plain digits, never in exponent form. A value the user types in exponent form should still show as typed, followed by its plain-digit value.

The value column shows a typed value unchanged when it is already the canonical form of its number. Otherwise it shows the typed text followed by the counted number in parentheses, as in "12.70 (12.7)" and "1e2 (100)". The risk is in how that counted number becomes text. A general-format conversion probably switches to scientific notation once the exponent passes a threshold. Then "-1000000" would no longer match its own formatted number, and it would show with a redundant suffix like "(-1e+06)". Exponent input would also read back with an exponent instead of digits. I want number formatting that never uses an exponent and drops trailing zeros, so integers and fractions both come out in plain digits.

In valueColumn_data I'll pin down both sides of this. Plain "100000", "0.0001" and "-1000000" should show exactly as typed. "1e5" should show as "1e5 (100000)", and "1E-7" as "1E-7 (0.0000001)", which also checks the uppercase E and the leading zeros of a very small fraction.